Every test, fuzzer and benchmark that touches saved maps or the map tree writes its own small helpers to save an object into an in-memory stream and load it back. This map-tree fuzzer has its own copies, including a hand-rolled three-stage round-trip check. The copies drift apart and add noise. The fuzzer should use the shared test-side way of getting an object's file form and loading it back, and keep its current checks.

Right now the fuzzer keeps its own Save, which runs SaveTreeFile into a TMemoryStream and returns the bytes. Load wraps the input in a TMemoryStream, calls LoadTreeFile, and on an Exception aborts unless the tree is left empty with an empty Order. CheckRoundTrip saves once, loads that into a second tree, saves again, loads into a third, and requires the third save to equal the second. It skips the first save because values such as an encounter's group 0 come back as 1. The map tree tests and the map tests carry the same save/load pairs under different names, and the map benchmark carries its own save helper. I'm moving all of them onto a shared test header, tests/core/file_form.h, which provides FileFormBytes and LoadFileForm.

In the fuzzer I'll drop the core/stream.h include. Load keeps its try/catch and the check that a failed load leaves the tree empty. Only the stream setup goes, replaced by LoadFileForm over the raw pointer and size, so the header needs that overload as well as the one taking Bytes. I'd rather not keep the three-step round trip inline here. I'll move it into the header as SavesToAFixedPoint, which must keep the "settle after the first save" behavior. The comment about the encounter group probably belongs beside that helper. MakeFuzzSeeds switches to FileFormBytes, and its seeds should come out byte-for-byte the same. The existing field-table tests comparing FileFormBytes against the fixed byte arrays cover FileFormBytes and the Bytes overload of LoadFileForm.